Vector code in the surface routines is scattered behind raw `#ifdef __SSE2__` guards, with `<emmintrin.h>` included and intrinsics called directly in several files, including the element fill. I want this unified behind one shared vector layer. The fill, lane blending and word scans should keep their behaviour and still build without SSE2, so other vector targets are easier to add.

Today `fill_elements` includes `<emmintrin.h>` under `__SSE2__`. For fills of 16 bytes or more it splats the 64-bit repeated word with `_mm_set1_epi64x`. It then stores 16 bytes at a time and finishes with one overlapping store at `p + bytes - 16`. Without SSE2 it falls back to `std::fill`. The same preprocessor pattern appears in the lane blending and in the word scans. Each file pulls in intrinsics itself, and the scalar and vector branches are separated by `#ifdef`, so the branch not taken is never compiled.

I'll include a shared `surface/vector.h` and branch with `if constexpr (kVectorCode)`. I'll keep the same loop and final overlapping store, but written with `repeat64` and `store16` over a `Bytes16` value. This only works if those helpers still declare something usable when no vector code is available, because the discarded branch must still parse. That needs checking in the header. Where code is truly SSE-specific, such as the `LaneVector` class, a `DUX_VECTOR` macro stays, with stub fallbacks. Tests should cover fills of exactly 16 bytes, sizes just above a multiple of 16, and the 8 to 15 byte path for each element width. A non-vector build should produce identical results.